Several source lines run past the project's line-length limit. Examples are the argument check and the engine call in PdfTextToPlatformEntry, a notification entry declaration, and long lambda rows in a COS object test. They should be wrapped to fit the formatting rules, with no change in behaviour, so the code reads and diffs cleanly.

PdfTextToPlatformEntry does two things on lines that are too long. It guards its arguments in one long if statement that calls Host::Raise(kErrBadArgument). It then passes a lambda to EngineCall, and that lambda calls pdf_new_utf8_from_pdf_string, all on a single line. Other files have the same width problem: the RegisterNotification HostEntry alias, and table rows in a test that pack several lambdas or statements onto one line. Nothing here is a logic fault. The lines are just wider than the configured column limit, probably because the formatter was never run over them.

I'm reflowing the code the way the formatter would and not restructuring it. I'm not pulling the lambda out into a named variable or splitting the condition into helpers, because either would add churn to a pure-style pass. Every condition, argument, cast and error code stays the same, so behaviour cannot change. The existing tests, including the COS object rows whose expected strings stay the same, should pass without edits. A formatter check in CI would pin this down better than a new test.